The main-road bench that opens the alignment editor on a FASTA file and screenshots it only ever renders the names column at its default zoom. That means any rendering or timing problem that appears only when that column's track bar is moved cannot be reproduced from the command line. I want to be able to pick the track bar position when invoking the bench, anywhere from 0 to 10, so that screenshots and timings at other zoom levels can be captured and compared. When the option is not given, the bench should behave as it does today.

Right now the bench parses a handful of options (fasta, reference, size, literal rows, png, highlight, mismatches, exec) and builds the editor. After "editor shown" is timed, it optionally clicks the show-mismatches radio, sets the highlighted row and moves the sequence grid cursor before rendering. Nothing ever touches the names column's track bar, so the run always reflects whatever position the editor starts with. The need is simply to drive that control from the command line.

I'll add a --zoom option that takes an integer, parsed with atoi in the same style as --highlight, and update the usage comment to read "[--zoom 0..10]". After the mismatches click I'll call setValue on the editor's TrackBar1(), which means including QSlider so its methods are visible. I set the value programmatically rather than simulating mouse drags: a drag would be fragile offscreen, and setValue should fire the same valueChanged path a user's drag does. The step comes before the highlight and grid moves, so those interactions happen at the chosen zoom. I keep the option's default at 0, but I call setValue unconditionally. That only matches "unchanged behaviour" if the editor's starting position is 0, so I need to confirm that, or else guard the call so it runs only when --zoom is given.

For out-of-range input I rely on QSlider clamping to its own minimum and maximum, which I assume is 0..10 per the usage text; that range still needs checking against how the editor sets up the slider. A non-numeric argument becomes 0 through atoi, matching how the other numeric flags behave. To verify, I'd run with --png at several zoom values, check that the names column visibly changes, and check that a run without --zoom produces the same image as before.